Changing section in the headend window must behave like a real click on a tab. The grids and inputs should be confirmed before the section is left, a fixed section should keep its page, and the lines should be filtered for the new section. The window's tabs, like those of the quote and order windows, are moving to a watched tab widget that does this work from the event loop. The headend tests switch tabs by setting the current index directly, so they no longer drive or see what a user's click does. They need to switch tabs the way a click does.

Today `TfmCabeceras` connects `pcSecciones`'s `currentChanged` to `pcSeccionesChange` through `ConectarProtegido`. The tests call `setCurrentIndex` on the tab widget and then assert at once, for example `SeccionVisible() == 4`, the line count, or that the index springs back to 1 for a fixed section. That works while the handler runs inside the `setCurrentIndex` call. The window is now moving to `CambioConfirmado::Vigilar`. It takes a predicate that refuses page 0 when `SeccionFija` is "cabec" and page 1 when it is "capta", and an action that calls `Filtrar()`. As the shared test helper's comment puts it, the watched widget confirms the window's inputs first, from the event loop. A bare `setCurrentIndex` followed by an assertion would therefore probably see the state before the confirmation and filtering run.

The simplest faithful fix is to make every test tab change go through one helper in the shared typing header, `comun/Teclear.h`. It sets the index and then runs the existing `Procesar()`, which spins `processEvents` five times. I prefer this to scattering `processEvents` calls after each switch. It names the intent, "show this page as a click would", and it is easy to reuse. The same helper is what the quote, order and grid tests move to, since their tab widgets are being watched the same way. The grid test for discounts also needs to show the dialog and process events after choosing a tree node, for similar reasons.

In this file I swap each direct `setCurrentIndex` for the helper and include the header. The cases are defining a headend across tabs, cancelling a new one, the "pestana" path in the first-line save test, and the fixed-section test. The fixed-section test is the edge case that matters most. Going to page 0 with the section fixed to "cabec" must leave the index at 1 and the lines unchanged at 2. Going to page 2 must filter the lines down to the single "Derivador 2 salidas" row. The whole refusal now depends on the event loop having run.

The tests should pin three things. The visible section and the filtered lines are right after a switch. A refused switch leaves both the page and the grid as they were. Switching with a pending line still records it, as the first-line save test checks through its "pestana" path.